The render thread's pacing code repeats itself. Due times are computed as "now plus N frame intervals" by hand in several places, and the sleep-then-take-request step is copied at each wait site. The row functions return a bool that callers probably no longer use. Tidy this so every wait and every due time goes through one shared path. The behaviour must stay the same. Future fixes to pacing should then only need to be made once.

Today SetUpTracksFrame sets g_nextDueTick to g_nowTick plus one g_frameInterval. The plain and tracks frame code elsewhere do the same sum with their own hold counts, each with its own cast to uint32. The renderer file already has a local DueAfter doing exactly this in wrapping 32-bit arithmetic. I will move DueAfter into the pacing module and use it everywhere. Passing 1 keeps SetUpTracksFrame's result unchanged.

EndTrackRow sets g_waitTick inside its locked section when it decides to wait, then waits on g_hWakeEvent and calls TakeRequest. TakeRequestOrWait ends with the same two steps. WaitForDueThenTake bundles them with its own locking of g_waitTick. EndTrackRow cannot use that, because it has to store g_waitTick in the same locked section where it read the request and checked g_rowEmpty. So I will drop WaitForDueThenTake and factor out only the second half, SleepThenTakeRequest. Its header comment will state the precondition that the caller has already stored the due time. Splitting the wait this way keeps the atomicity of the take-and-arm step.

ComputeTrackRow and ComputePlainRow return false when a pending request makes them abandon the row. I will make them void, but I still need to check that no caller reads the result. They still return at once on a relaxed peek at g_request, so the abandon behaviour stays. A test should pin that a tracks frame's due time equals now plus one interval, including across 32-bit wrap. It should also check that a row wait still returns the request taken after the wake.